The fuzzing harness only covers the readers written in-house (TGA, RGBE) and the command-line setup path. PNG, TIFF and OpenEXR are decoded through libraries, and nothing exercises them on arbitrary bytes. Those readers now need fuzz entry points that the regression replay and the seed tests can drive. Each entry point should check that the size read from a file's header agrees with the size it decodes, and that a file turned away for its size never has pixels allocated.

Today the fuzz header declares FuzzTga, FuzzRgbe and the setup path. The regression test chooses among these three with string comparisons against "tga" and "rgbe", taking the setup path otherwise. The library-backed formats have no entry point, so a malformed PNG, TIFF or EXR is never fed to the decoders under the fuzzer. They also have nowhere to register regression findings. I want one declaration per format, each returning whether the file decoded, like FuzzTga. Each should live in its own source file so that every fuzzer binary links only the library it needs.

The shared helpers Require and Copy are probably moving into a common support header, so the new files can use them. In the regression test, the if/else chain becomes a map from target name to function. Tests should pin down that every seed for each new format decodes exactly when it is expected to. They should also check that each format's seed set is not empty.